When a single capture is deleted in the History window, the entry count in the History preferences pane stays stale until something else changes the history. The pane should follow a deletion just as it does after a capture, trim or clear, so the count shown is right.

Today deleteEntry runs on m_executor: it loads the entries, removes the one matching the id (or throws entryNotFound), and calls saveOrUndo. Nothing is announced afterwards. The preferences pane recounts only on historyDidChange, so a deletion goes unnoticed. I can't simply emit historyDidChange, because the History window listens to it and would reload its list, even though it made the deletion itself and already keeps its own list. So I'm adding a separate entryDeleted signal and declaring it next to historyDidChange.

I emit it through a continuation on &m_mainThreadContext so it fires on the main thread. Because .then only runs on success, a throw from entryNotFound or a failed save emits nothing. HistoryPreferencesView must connect entryDeleted to recount as well. Its comment should list deletion among the changes it follows. A test should delete one entry through programHistory and wait for the pane count to drop from 2 to 1. It should then add a capture and check that the count still follows.